Computing a chi-square quantile for a large number of degrees of freedom is slow. Far in the tail, each evaluation of the upper-tail probability walks every term of the series, about df/2 of them with a logarithm each. The quantile search evaluates that tail a hundred or more times for the same df and repeats all of that work every time. The quantile and the probability should both come out much faster for large df. Their results must not change: callers compare against stored values, so every result has to stay the exact same double.

Today `ChiSquareProbability` follows Hill and Pike's series. It starts from the odd-df normal term or the even-df exponential term in `s` and adds terms for z from 1 or 1/2 up to xl = (df − 1)/2. When a = x/2 exceeds 20, it keeps a running sum e of ln z (starting from `kLogSqrtPi` for odd df). It probably adds `cutExp(c z − a − e)` with c = ln a for each z. Otherwise it multiplies e by a/z and accumulates the product. `ChiSquareQuantile` brackets and bisects through a lambda that calls `ChiSquareProbability(x, df)` again and again with the same df.

The cost comes from two places. The running log sums depend on df alone, yet the tail rebuilds them, with one `std::log` per term, on every call the quantile makes. Most of those terms also contribute nothing. Their exponents fall below the cut, so `cutExp` returns zero and the addition leaves a positive sum unchanged. In the small-a branch, the products shrink by a/z, reach zero, and then go on being multiplied until z passes xl.

I won't switch to a closed form or a regularized incomplete gamma routine, because either would change the bits. I'll keep the series and remove only the repeated and empty work. The quantile will build the table of log sums once per df, with the same expression `std::log(z) + e` in the same order, so each entry is the same double the running sum would give. I'll move the body into an internal tail function that takes that table, and `ChiSquareProbability` will call it with an empty one. For a > 20 with a table present, only the run of terms that are not cut gets formed. The exponents rise while z_k ≤ a and fall after, so I'll start at k = floor(a − z0), clamped into the table. From there I'll widen the run while a neighbour's exponent stays within 50 of the smallest exponent `cutExp` keeps, then add the run in increasing k. The margin is far larger than any rounding in the exponents, so no kept term falls outside the run, and the skipped terms are exact zeros. In the small-a loop I'll stop once e is zero: zero times a/z stays zero, so the sum is already complete.

Several edge cases need care. For df ≤ 2 the series has no terms, so the table stays empty and the code takes the old path. If reserving the table throws `std::bad_alloc`, I'll clear it and fall back to forming the sums as the tail goes, rather than failing the quantile. The peak index has to be clamped both below zero and above count − 1, because a can lie far from the range of z. The early return for x ≤ 0 or df < 1 comes before any of this and keeps returning 1.

The quantile lambda will capture the table by reference, and it lives for the whole search. I'll need `<new>` and `<vector>`. The new helpers belong in an anonymous namespace, so the public signatures stay as they are.

Tests should pin `ChiSquareProbability` and `ChiSquareQuantile` bit for bit against values from the current code. They should cover even and odd df, df of 1 and 2, a just above and far above 20, and very large df, where the run sits at either end of the table or in its middle. A check that a large-df quantile finishes quickly would guard the speed.